Copying a large database with VACUUM INTO writes the target file flat out, and while that runs, commits on other connections to the same store stall. We need a way to open a database purely as the source of such a copy. It should behave like a read-only open, but write the copy at a pace that leaves room for other connections to commit, so a big backup no longer freezes normal work.

Today Database::open picks open flags from the Mode and calls sqlite3_open_v2 with a null VFS, so every connection uses SQLite's default VFS. VACUUM INTO writes its target file through the VFS of the connection that runs it. That means the only place to slow down the copy's writes is the VFS chosen when the source is opened. I'm adding a mode rather than a separate open function because Mode already drives the flags and the read-only checks. The copy mode is read-only for the main file, so it gets SQLITE_OPEN_READONLY and is routed to pacedCopyVfsName(). The other modes go to logWritesVfsName() instead of the default.

Adding the mode has one consequence. The writer check after open uses sqlite3_db_readonly, which will report the copy connection as read-only. So that check must skip CopySource the same way it skips ReadOnly, or every copy open would throw. Both VFS names come from the new sqlite_vfs header. I still need to check that those VFSes are registered before the first open, or sqlite3_open_v2 will fail to find them.

Tests should pin down three things. Opening a read-only file in the copy mode succeeds, and writing through that connection fails as read-only. VACUUM INTO from it produces a complete, openable copy. Another connection can commit while a large copy is in progress.